Printer offsets in the settings file's tiskarny section are taken whatever their size. An offset the arch tab's fields cannot hold pushes the print off the paper and can overflow when added to the printer's border. At start-up such an offset should be left out and reported, the rest should still load, and the file should keep the entry untouched.

Right now startup() hands whatever settings::readPrinterOffsets returns straight to archts->setOffsets. That reader accepts any two integers it can parse, including values like -2147483648, which no field on the arch tab can show and which could overflow once summed with the printer's own border. Once the reader refuses out-of-range offsets, the form must not stop at the first one. Throwing would abort the start-up, and the rest (column widths, opening the store, the font file) has to run anyway. So I collect the refusals into a QStringList and pass it in. After setOffsets I join them with newlines and show them in one platform::reportError. Batch mode can keep the throwing form and turn it into its own error.

Nothing in startup() writes the section back, so the refused entry stays in the file until the tab sets another value. A test should start with one valid and one huge offset, then check that exactly one message is shown, that only the valid printer reaches archts->offsets(), that fatalError() is false, and that the file keeps the section after close.